The Collada mesh tests that check a mesh without texture coordinates build that document in a fragile way. They remove the whole TEXCOORD input element by matching its exact text, including the source, offset and set attributes. That probably also changes how the triangle index data is read, and it breaks whenever the shared quad document's markup changes. I want a document that lacks only UVs and is otherwise well-formed. The refusal and warning tests should then fail for the intended reason. The limits test should also build cleanly under strict warnings.

Two tests derive a mesh without UVs from the shared quad document. One expects the "Can't generate tangents and binormals because the mesh doesn't have normals and/or texture coordinates." refusal. The other loads without tangents and expects an empty tangent list. Both do it by replacing the entire TEXCOORD input line, offset="2" included, with nothing. Collada reads the stride of the index list from the inputs' offsets. So dropping the input with offset 2 probably leaves the indices misaligned, and the test no longer isolates "no texture coordinates". The exact-line match also ties the test to every attribute on that element. Retyping the input keeps its offset and source and only drops the UV meaning. The index layout stays intact, and the only difference from the quad is that no UVs are present.

So I will replace semantic="TEXCOORD" with semantic="COLOR" in both places. The model resource tests write their flat.dae the same way, so they should get the same substitution and stay consistent. I still need to check that the loader treats a COLOR input as harmless: it should neither refuse it nor mistake it for UVs. Otherwise the refusal test would pass or fail for the wrong reason.

Separately, in the limits test, an unbraced if guards an EXPECT_EQ. The gtest assertion macros expand to their own if/else, which gives a dangling-else warning. Adding braces fixes it without changing behaviour.

The tests should pin down two things. With tangents requested, the exact refusal message appears. Without them, the load succeeds with no tangents.